The Device Config function has no window to open. Its entry in the function table is gated by the device-config right, but it builds nothing, so a user with that right who picks Device Config gets no screen. The device configuration window now exists and should open from this entry, just as My Cloud opens its form.

The function table in this file maps each function id to a required right and a factory that builds its widget. Most entries, FuncDeviceConfig among them, have nullptr as the factory. FuncCloud uses makeCloudForm, which returns a new CMyCloudWidget. The device configuration window, CDeviceConfigWidget, is now available together with its page base, field bindings and alarm pages, so the only gap left is the factory.

I'll add a makeDeviceConfig(int) that returns a new CDeviceConfigWidget, shaped like makeCloudForm, include its header, and put it in the FuncDeviceConfig row. The Need::RightBit and RightDeviceConfig gate stays as it is, so users without that right are unaffected. The other nullptr entries also stay unchanged. A test should check two things. A user holding RightDeviceConfig who triggers FuncDeviceConfig should get a CDeviceConfigWidget. A user without the right should still be refused. How the manager caches or reuses the widget still needs a check, since CDeviceConfigWidget keeps a static latest-window pointer.